Converting UTF-16 cells to UTF-8 currently checks and grows the string one character at a time, even though rows are mostly ASCII. It should copy ASCII stretches more cheaply. The output must stay byte-for-byte the same, including appending after text the buffer already holds.

AppendUtf8 loops over every SQLWCHAR. Each one below 0x80 is pushed with a single `out +=`, so a long ASCII cell pays a capacity check per character. I want to scan forward to the end of an ASCII run, resize `out` once by the run length, and write the bytes straight into it. After that I handle the next non-ASCII unit: a surrogate pair, a lone surrogate that becomes U+FFFD, or a BMP code point. I am not reserving the whole cell up front, because the final UTF-8 length is not known until the non-ASCII characters are encoded. The run approach keeps the common case simple. The Windows-1252 converters get the same run treatment.

Resizing from `out.size()` is the subtle part. The buffer is reused from row to row and already holds earlier text, so the write must start after it. The test therefore starts from a non-empty string and checks the prefix survives. It also covers runs of lengths 0, 1, 2 and many, at the start, middle and end of the text, plus non-BMP emoji back to back. Broken surrogates are already tested elsewhere.